In KeyedUnarchiver::readTop, the multi-line condition that validates the archive's object list breaks its line after a trailing "||". That differs from the project's preferred style of starting continuation lines with the operator. Reformat it to match, with no change in behaviour.

The object-list check in readTop rejects the archive with "no object list" when any of these holds: the objects lookup fails, the result is not a PlistType::Array, it has fewer than one element, or element 0 is not text equal to archive::kNull. The condition is split across two lines, and the split leaves "||" dangling at the end of the first line. The project's formatter probably puts binary operators at the start of continuation lines, so this spot stands out.

I only move the "||" to the start of the second line. The operands, their order and the short-circuit evaluation stay the same. That order matters: the arrayElement(*objects, 0) call must still run only after the null, type and count checks pass. The error text and the assignment to m_objects are unchanged. No new test is needed. The existing readTop tests for a missing, empty or wrong-first-element object list should keep passing as they are.